Models imported from other programs can have more bones than one draw's bone pose array can hold. Such models skin wrongly, because a draw group's vertices are meant to index bones through that group's palette. Each group should get the model's right bone matrices so these rigs animate correctly.

Today GetBonePose(model, destination) fills kBonePoseCount matrices, and DrawModel uploads that one set for every group. Draw groups now carry a palette, and a vertex's bone index k means model bone palette[k]. With only the old call, a palettized group's slots would get bones 0..N instead of its own bones. So I am adding an overload that takes the palette. For an empty palette it falls back to the old behaviour, which keeps models that fit in one draw unchanged. Otherwise, for each slot k it looks up bone palette[k] in the current animation at m_animationFrame.

I could remap bone indices in the vertices at import instead. But the tests expect the model's own m_vertexBones to stay as they were, so the lookup has to happen per group at draw time. Every slot starts at Identity. It keeps Identity when the animation index is invalid, when k lies beyond the palette, when the bone index is out of range, or when the frame is out of range. The renderer call site has to pass group.palette. Tests should pin down that each vertex's slot maps back to the right bone, and that the fallback matches the old pose.